The play surface widget is only a plain image with a Flip that shows it. The game's drawing code cannot reach it through the shared drawing-control interface, so it cannot actually draw into it. Mouse clicks on the surface are not reported to the game either. Each flip should show exactly what the game drew, and a plain window repaint should redisplay the last flipped frame rather than half-drawn content. Flips should repaint only the area that changed, and that area should be inspectable so tests can check it.

Today TDXDraw holds a bare QImage, exposes it through Surface(), and has a Flip that shows it in the widget. paintEvent probably paints FSurface straight to the screen. That means any repaint caused by exposure or resizing shows whatever state the image is in, including a frame the game is still drawing. Nothing connects the widget to the canvas abstraction, so game code written against IDrawControl and ISurface has no way to use it.

My plan is to make TDXDraw implement IDrawControl and replace the QImage with a TQtSurface, which Surface() returns as an ISurface. Flip then copies the surface into a separate FPresented image, and paintEvent draws only from FPresented. That way a repaint between flips never shows partial work. Flip should also release the canvas first. Instead of repainting the whole widget on every flip, I compare the old and new presented images with a free function, ChangedRect, that returns the bounding box of the pixels that differ, or an empty rect when nothing changed. I call update() with that box and keep it in FLastDirty. Keeping the diff as a standalone function makes it testable without a widget.

There are edge cases. After a resize, FPresented has a different size from the surface, so ChangedRect only applies to same-size, same-format images, and on a size mismatch I repaint everything. CanDraw probably has to report whether the surface has a valid size. mousePressEvent emits MouseDown with the surface coordinates. Any code that calls the old Surface() as a QImage has to move to QtSurface(). Tests should cover ChangedRect returning empty for equal images and a tight box for a single-pixel change, and check that LastFlipDirty is empty when a flip changes nothing.